When a TCP gateway loses power or drops off the network without closing the connection, the backend does not notice for a very long time. Its modules just look silent. A dead gateway should be detected within seconds so the connection counts as lost and can be handled.

Right now TTcpBackend opens the socket and sets only TCP_NODELAY, so that each small request leaves at once. Nothing else is configured. If the gateway vanishes without a FIN or RST, an idle socket stays "up" indefinitely. A socket with unacknowledged data keeps retransmitting under the kernel's default retry limits, which can run to about a quarter of an hour. During all that time the modules behind the gateway look silent rather than disconnected.

An application-level watchdog around every read is one option, but the kernel already offers what I need on the socket itself. I'll enable SO_KEEPALIVE with TCP_KEEPIDLE of 5 s, TCP_KEEPINTVL of 2 s and TCP_KEEPCNT of 3, which covers the idle case. I'll add TCP_USER_TIMEOUT of 10000 ms to cover requests left unacknowledged. These are Linux-specific options. The return values go unchecked, the same as for the existing TCP_NODELAY call. I still need to confirm that the read path treats the resulting socket error as a lost connection. A test should cut the peer silently and check that the error surfaces within seconds.